The run log records the version, command line, mode and IMU serial, but it never says what started the run. So a log made by the simulator harness cannot be told apart from a real headset session. Each log should state who launched the run, so such logs can be recognised later.

Today the end-to-end test checks the version, arguments, mode and IMU serial facts against a faulty simulated run. The log column set has no slot for the launcher, so a run started by brisk-sim leaves no trace of that. I plan to add a column to the LogColumn enum, just before kLogColumns, and the matching "launched_by" name in kLogColumnNames. Putting it last keeps the existing column order. The array size is tied to kLogColumns, but leaving out the name would still compile, with the missing entry left as an empty string_view. That does not keep the two from drifting apart.

The writer side still needs a look: whatever fills the facts has to get the launcher string from the sim, probably its own command line. In the test I only check the prefix "brisk-sim --scenario ". The scenario path and its arguments vary by test setup, so comparing the whole value would be brittle. The failure message prints the actual value so a mismatch is easy to read.